Two of our own sample invoices used by the rendering tests hold data that does not add up. The correcting invoice cites a corrected invoice whose KSeF number ends in a control suffix that probably does not match the rest of the number. The advance invoice shows a figure in its VAT summary that does not fit its other amounts. The samples should be realistic and valid, and the test expectations should match them.

In addExamples the "correcting" row expects the corrections block to render "2026-03-02|FV/2026/03/017|tak|6891152920-20260302-0A1B2C3D4E5F-7A". The final two hex characters of a KSeF number are a control value computed over the rest. My working assumption is that 7A is not the right value for 6891152920-20260302-0A1B2C3D4E5F, and that 41 is. I still need to confirm that by computing it, and to check whether any validation or display logic reacts to a bad suffix. The "advance" row expects "3000,00|690,00|2954,37|3690,00". The third column is probably a PLN amount derived from the advance and the exchange rate. The current figure seems to come from a value I mistyped, and 2951,86 is what the corrected sample data should yield.

The real fix is in the fixtures faktura-korygujaca.xml and faktura-zaliczkowa.xml, probably along with any other place that repeats the old KSeF number. The test expectations then follow the fixtures. I do not want to loosen the assertions or drop the cells, because these rows are what pin the rendered correction reference and the summary arithmetic. The other expected strings, such as the item rows, the "zmiana" lines and "2026-04-02|2000,00|4,2750", should stay exactly as they are. The tests should continue to check the exact rendered text in both places.